Probing a pixel that is covered only by a translucent FillBox reports the fill colour with its alpha forced to 255. It should report the colour actually composited into the frame, so that anyone debugging a rendering sees the real on-screen value.

In the InsideTheBorderNotOnIt case, point 20,100 is covered only by call 27, a CanvasWrapper::FillBox in [12,12,18,220]. The test currently expects the pixel to read 12,12,18,255, which is the fill's RGB with the alpha set to opaque. With an alpha of 220 the fill cannot fully hide what is beneath it, so the reported colour does not match what is on screen. The probe or the renderer probably writes the source colour instead of blending it over the existing contents. I am fixing the compositing rather than the call attribution, so the call 27 line in the expectation stays as it is.

After the fix, the expected value becomes 13,15,20,255. That is slightly lighter than the fill and leans toward whatever lies under the box, which fits a 220-alpha blend. I still need to confirm that number against the real blend formula and the real pixels underneath the box, rather than assuming the 52,114,64 backdrop probed at 600,600. Other cases may also need a look. The DrawBox border case lists call 30 in [50,50,70,180] on top of the same fill, and its stated pixel may shift too. The backdrop case, where no plugin call drew, should be unaffected. The test pins down that a translucent fill is reported blended, while the list of calls stays the same.